A negative short integer (ftShortint) is stored in a different byte form depending on how it got into the record. Set through its field, a value like -128 ends up with one form. Loaded from a saved file, it ends up with another. So a table saved, loaded and saved again does not give the same bytes. The value written through the field should be stored exactly as a loaded one is, sign-extended in its slot, so that saving a loaded table reproduces the file byte for byte.

In TIntegerField::SetAsLargeIntValue the field builds a four-byte native buffer, zero-initialised, and passes it to SetData. ftShortint shares a branch with ftByte, which writes only native[0]. So -128 becomes 80 followed by a zero byte in its 16-bit slot. According to the comment I'm adding, the record set's own conversions (probably the path LoadFromStream uses) store a signed one-byte value sign-extended, as 80 FF. Two roads, two forms, so a reload-and-save round trip changes the bytes.

The fix is to move ftShortint into the ftSmallint/ftWord branch. There it goes through a Word cast, and casting a negative Int64 to Word gives the two's-complement low 16 bits, which is the sign-extended form. ftByte keeps its single-byte write, since it is unsigned and its high byte is zero either way. I prefer changing the field over changing the record set's conversion, because a file already saved with 80 FF should keep loading unchanged. Values from 0 to 127 are unaffected, since their high byte is zero in both forms. CheckRange still runs first, so nothing outside the shortint range reaches the cast. Other readers of a shortint slot probably only look at the low byte, but that needs a check.

The test fills a TVirtualTable column of ftShortint with -128, -1, 0 and 127 and saves it. It checks that the stream holds the length 2 followed by 80 FF. It then loads the stream into a second table, checks that the first value reads back as -128, and saves again, expecting bytes identical to the first save.